When the program starts, the session tree opens the newest session and loads its laps. Loading one session's laps today builds the whole lap view, which reads every lap row of every session, often thousands of rows, just to show one session. Start-up should read only the laps of the sessions the tree actually opens. The laps returned, and the best time written back for the session, must match what the full lap view gives, even for odd rows written by other programs. Only once something really needs the lap view should the whole table be read.

Right now `TDbSessions::LoadLaps` always calls `Laps()`. That opens a `TDbLaps` on `TSESSIONS_LAPS_V1` in `dmWholeTable` mode, asks `SessionRun` for the first position and count of the session's run, and fills each lap through `GetLap`. This is fine once the view exists. But the first call at start-up pays for a full-table `SELECT ... ORDER BY CIDX` when the tree wants only one session. I want `LoadLaps` to query just that session's run from the database as long as `FLaps` has not been made. Once the view exists, it keeps using it.

The risk is that the two paths disagree. The view decides what a session's laps are from its own integer reads and its notion of a run, not from a plain `WHERE CSESSION=x`. I keep the run shape in SQL: start at the smallest CIDX of the session and take no more rows than the session has. Even so, a stray row of another session inside that window, or a late row of the same session after it, must give exactly what the view gives.

The conversions must also match. The view gives 0 for a number that doesn't fit 32 bits, strictly parses text, and gives 0 for text that won't parse. So the direct read needs cell helpers that copy those rules. `GetLap`'s field mapping should move into a shared fill routine, so times in milliseconds and speeds with three decimals are built in one place. The table name also belongs in one place so both paths use the same table.

I fall back to the view in several cases. If the table is missing, I leave it to the view to create. If the table has no change counter (`CachedUpdateCount` is 0), the view would treat it as read and empty, so the direct read must not find rows there. A session key of 0 or less also goes to the view. The best-time correction afterwards stays shared, fed by the same take callback on both paths.

The test fills the table through the peer connection. It uses four sessions and lap rows with a few awkward features. Session 1's run is 3 and 5, then broken by a session-2 row at 6, with a late session-1 row at 7. Session 2's time is the text 'fast'. Session 3 has a start of 5000000000 and a sector speed of -7. Session 4 has no laps. It also sets the counter in `TUPDATES` and calls `CheckUpdates`, so the direct path is taken. For each session, a fresh `TDbSessions` loads alone, and the trace must hold no whole-table select. The test checks the lap count: 2 for session 1, so the run stops at the intruding row. It checks `CBESTTIME`: 60000, 0, 65000, and session 4 left at 356400000. Then a second instance forces `Laps()` first, and every field of every lap, rendered as text, must equal the alone read.

A separate start-up test should check the same thing from the tree's side. Only the existence check and the run query for the newest session should hit the lap table at start. Expanding an older session should issue only the existence check and its own run query.